The tool's key decisions can only be exercised by running the whole program against a real card. These are the startup flow, how the card geometry and die maps follow from the flash ID table and parameter block, which image set under REGBIN/3300 is chosen, and which leftover files get deleted. That makes regressions hard to catch. Each of these should be callable and checkable on its own, without hardware, so tests can pin them down. Log cleanup must remove only the tool's own logs and nothing else in the working directory.

Today CheckCardMode returns an int and probably reads the card, builds the die maps and works out the geometry all in one go. The set selection around SetDefaultFilePath and CheckFlashID, and the log handling, probably sit inside main or large routines. None of that can run in a test without a device. My plan is to cut along the data boundaries rather than mock the card. BuildDieMaps takes only a flash ID table. DeriveCardMode takes the table and a parameter block and returns a CardMode. CheckCardMode then becomes the thin caller that fetches the bytes. Likewise main's body moves into ToolMain(argc, argv), so a test can drive a whole run and check the exit status.

For files, IsToolLogName decides by name alone: "Display.log" or the timestamp pattern "%Y-%m-%d_%H-%M-%S.log". RemoveToolLogs deletes only what that predicate accepts. A test should feed near-misses, such as a wrong digit count, another extension or a similar prefix, and confirm those files survive. IsImageSetEntry takes the directory-entry type so it can ask the file system when the type is DT_UNKNOWN. SelectImageSet keeps the default set when its FLASHID.bin matches. Otherwise it takes the first matching named set in directory order, falls back to the default when none matches, and returns 1 after its message when the directory cannot be listed.

Tests should cover those cases, including an empty directory. They should also cover CheckFlashID's inverted sense, where false means a match, which I am documenting now. RemoveScratchFiles needs callers updated wherever that cleanup currently lives inline.